The test helper that counts how many of the eight axis labels are visible works by building each label name and fetching that widget one at a time. It is clumsy and out of step with the rest of the suite, which now picks controls by object-name pattern. I want the count written in that same style, with unchanged results, so the tests read consistently.

At the moment `axisLabelsShown` loops i from 1 to 8, formats "Label%1", looks up each widget through `control<QLabel>`, and adds one for every label that is not hidden. The form tests in the other file already select widgets with a `QRegularExpression` anchored on object names, for example `^(Text|Command|Label|Frame)\d$`. I want the driver to work the same way: call `form.findChildren<QLabel*>` with `^Label[1-8]$` and count the non-hidden ones with `std::count_if`. That needs `<QRegularExpression>` included here. I should also check that `<algorithm>` is available, either directly or through another include.

One thing differs. The old lookup through `control` probably failed loudly when a label was missing, but the pattern form just counts fewer labels. The anchors and the 1–8 range keep out names like Label10 and labels not in that range. A missing label would still show up, because the test compares `axisLabelsShown()` to 8 after `grafico()`, and that existing assertion should keep passing unchanged.